Opening a large word bank is slower and uses more memory than it needs to. The reader builds the full content text of every course while loading, even though most courses are never opened. Loading should not pay that cost. Courses should still give the same content, save the same bytes and report the same stored state as they do today.

Right now ReadContent appends every checked line, each after a line break, into one QString for each course. It reserves space with ContentSizeHint, which searches the bytes for "\n{END_SERIES}". AddCourse then sets strContent, and for clean courses it also keeps the file's bytes through KeepContentBytes. So in the usual case both the text and the bytes are held. I want the clean case to keep only the bytes and decode them the first time StoredContent is asked for. That means strContent becomes private and mutable, and StoredSize and IsStored have to count contentBytes as well.

ReadContent will fill a Content record: the end line, whether every line is stored as the file has it, the split lines, and the mended text. The mended text is probably built only once a line differs from the file. AddCourse then picks one of three paths. If any line was changed, it stores the mended text. If the course is clean, no fault was added, and the line ends are known, it stores the raw bytes. Otherwise it rebuilds the text with JoinedLines from first up to content.end. That replaces ContentSizeHint. An empty content range has to give an empty string. A null course still returns after ReadContent has moved i forward. The benchmark, and any other callers of strContent, must switch to StoredContent and SetStoredContent. Tests should check that a course stored as bytes decodes to the same text the old joined form gave, that IsStored and StoredSize hold before decoding, and that saving a course never opened writes the file's own bytes.